When the frame store compacts to make room for a packet, the unread frames it moves can overlap the spot they move to. The test for this case never creates that overlap. A copy that fails on overlapping ranges would go unnoticed. The test should cover the overlapping case.

Today the test writes seven frames into a ten-frame store and sets read_pos to 4. That leaves three unread frames at [4, 7), and compaction moves them to [0, 3). Those ranges never overlap, so the test would pass even if compaction used a plain copy that misbehaves on overlap, as AddressSanitizer would report. I still need to check how the store moves the frames. If it uses a plain copy, that must become a move that handles overlap.

I'll keep the test's shape and change the numbers. I write eight frames and set read_pos to 3, leaving frames 4 through 8 unread at [3, 8). A four-frame packet (9 through 12) cannot go at write_pos 8, but it fits once the five unread frames move to [0, 5), which overlaps [3, 8). The test should pin down that read_pos becomes 0, write_pos becomes 9, the store holds frames 4 through 12 in order, and nothing is printed to the console.